The whole-number multiplication drill is hard to read and easy to get subtly wrong. Its rules pick operands out of an indexed array through a small enum that this file, like its sibling drills, declares for itself. Whether a sheet gets the print guard is a bare true or false. Print settings, windows and menu buttons are built from long positional argument lists, where two swapped ints or strings would still compile. The menu sizes do not say what unit they are in. I want every sheet's definition to read on its own, field by field, with no change to any sheet, printout or menu.

Today each sheet's `tests` lambda takes a `const Values&` and reads `v[A]` and `v[B]`, while `bounded` and the `.rules` wrapper also read `v[C]`. `A`, `B` and `C` come from a local enum that aliases `kA`, `kB` and `kResult`. The other drill files do the same with their own letters, one using `P` and another `S` for the result, so the same idea is spelled differently in each file. `Sheet::guard` is a plain `bool`, and `printSettings` passes count, title, header box, layout, answers-per-row and guard to `sheetPrintSettings` by position. `WorksheetWindow` and each menu button are also built positionally. In the buttons the caption sits between the y position and the window index, which makes the six rows hard to compare.

The shared drill code now offers a binary problem type with named `a`, `b` and `result` members, a `Guard` enum with `On` and `Off`, and a struct argument for `sheetPrintSettings`. The sibling drills are moving to these at the same time. So I will drop the local enum and rewrite `bounded`, the `.rules` wrapper and every sheet lambda against `x.a`, `x.b` and `x.result`. I will switch `Sheet::guard` and `printSettings` to `Guard`, and pass the print settings through designated fields. I considered keeping `Values` and just naming the indices better, but that would leave each file with its own alias enum. A named member is checked by the compiler, and an array index is not.

For the sheet table I will use designated initializers throughout. It is longer, but each of the six entries then states its name, caption, count, operands and guard outright. The only sheet with the guard off is `kake`; the other five have it on, and that mapping has to carry over exactly. The menu dimensions become `outerWidthTwips`, `outerHeightTwips` and `buttonWidthTwips`, and the button fields get `xTwips` and `yTwips`. I am assuming the menu struct has been renamed to match, which still needs a look. In the buttons I will move `.caption` to the end, so the short name, position, window and tag line up on one line and the long Japanese caption follows below. That only works if `caption` is really declared last in the button struct, because designated initializers must follow declaration order. I need to confirm that before relying on it. Since clang-format would reflow these rows, I will fence them with `// clang-format off` and `on`.

The rules must behave exactly as before. The wrapper still rejects a zero `a`, `b` or `result` before calling the sheet's tests. `bounded` still requires `a >= aMin`, `b >= 101` and `result <= 99999`. `kake2` still passes 21 as the minimum, and the others except `kake5`, which does not call `bounded`, pass 101. `kake5` still excludes 10 and 100 on either side and needs one factor to be a multiple of 100. `isMultipleOf100` keeps using `floor() % 100`. I also need to keep every short-circuit order identical, since the tests run in the order given.

Some things stay as they are: the layout is still chosen by `count == 9` (3x3 boxes, otherwise 3x4), three answers per row, the round numbering and the "×" operators. The captions and the menu's 5430, 3750 and 4575 values must carry over byte for byte, including the full-width spaces in the captions.

A test should pin down that each of the six sheets accepts and rejects the same operand pairs as before, with the boundary cases `a = 100` and `101`, `b = 100` and `101`, and a product of 99999 against 100000. It should check that each sheet's print settings give the same count, layout and guard, with only `kake` unguarded. It should also check that the menu's six buttons keep their names, coordinates, window indices and captions.